In the button gallery's context menu, "Add New Button" does not reliably add a button: when submenu items are selected, it adds a submenu item instead. The entry should always add a new button, as its label says, whatever is selected in the submenu.

Today the gallery menu's "Add New Button" calls ActAddItemExecute through RunCommand. That handler first checks for selected submenu items. If there are any, it adds a submenu item, selects it with SelectSingleSubmenuItem, and returns before any button is created. That branch is right for the general "Add Item" command but wrong for an entry that promises a button. I am splitting the button-creating part of ActAddItemExecute into its own AddButton method, which "Add Item" falls through to, and pointing the gallery entry straight at it. I prefer this to clearing the submenu selection before calling ActAddItemExecute, because that would quietly throw away the user's selection. The enable condition stays BS.SelectedBtns.size() == 1, and the call still goes through RunCommand.

Because AddButton is the shared path, a bitmap-design button added this way also takes what the button pages show. It does this through ButtonPagesProperties, within the same undo step. A test should select a submenu item and one button, use the gallery entry, and check that the button count grows while the submenu item count does not.